The library's public headers mark nothing for export. Built as a shared library, and especially on Windows, hosts cannot link to the headless platform, the surface and platform interfaces, or the helper functions. The public classes and free functions need to be reachable from a shared build, the same as from a static one.

Today HeadlessSurface, HeadlessPlatform and the free function Headless() are declared with no visibility annotation. In a DLL build with MSVC nothing is exported unless it is marked. With hidden default visibility on other compilers, the typeinfo and vtables of these polymorphic classes would also stay private. A host that builds a HeadlessPlatform or calls Headless() from a test would then fail to link. The fix is the macro in desk/export.h: I include it in every public header and mark each public class and free function with DESK_API. The Qt backend sits in its own library and gets a separate DESK_QT_API.

I annotate whole classes, not single members. That also exports the vtables and typeinfo a host needs for dynamic_cast, which the Control comment depends on. The base classes (Surface, Platform, SurfaceClient) have to be marked at the same time, so derived exported classes do not inherit from unexported bases. A useful test is a shared build where a separate executable creates a HeadlessPlatform, installs it with SetPlatform, and checks that Headless() returns it.